Several of our test sources don't match the project's configured code style. Empty class bodies sit on one line, wrapped assignments break after the `=`, and long calls and table rows are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests therefore produces churn, and a style check would fail. Please bring the test files in line with the formatter's output so they pass a formatting check with no changes. Test behaviour, test names and the bytes of every string literal must stay exactly as they are.

The parameterised fixtures in this file are declared as empty classes with `{}` on the same line as the declaration. `SplitByPattern` and `TryCompleteRedirect` both look like this, deriving from `testing::TestWithParam`. Wrapped initialisations such as `const QJsonObject params =` leave the operator at the end of the first line. Calls like `handleNavigate(state, gui.calls(), 4, ...)` and `EXPECT_EQ(out.contents(), ...)` continue with hand alignment under the opening parenthesis. One row of the redirect case table breaks at a different argument than the formatter would choose. The companion test files have the same patterns: `EnvelopeId`, `NavigateTimeout`, `ScanChannelArguments`, a one-line `paramsOf` helper, and `kHello1` wrapped after its `=`.

None of this is a defect in behaviour. The style the project's formatter applies probably puts class and function braces on their own lines, breaks before binary operators including `=`, and prefers to break right after an open parenthesis when the arguments don't fit. The tests were written by hand against a different habit. The result is that any formatter run over these files produces a pile of unrelated edits that pollute real changes.

I'll run the formatter over the affected test files rather than editing them to taste. Hand-editing would just drift again, and the goal is that a format check reports zero differences. I won't touch the formatter settings themselves to fit the existing code. The production sources presumably already conform, and the tests should follow them, not the other way round. Where the tool makes a choice that reads a little oddly, I accept it, because a consistent, mechanical result is worth more here. Examples are the two `completers.push_back(completer(...))` calls, which now break differently from each other, and the `ARequestSplitOverManyReadsIsAnsweredOnceWhole` input string, which is now split across `+` lines.

The delicate part is the raw string literals. Several expectations use `R"(...)"` spanning lines, with the closing `)"` on a line of its own at column zero. Those continuation lines are part of the literal, including their leading whitespace and the trailing newline before `)"`. Only the code around them may move. I need to confirm after formatting that the literal contents are byte-for-byte the same, and that the `"\n"` pieces concatenated after a raw string remain. The same goes for the adjacent-literal split in `"Anmelden \xc3\xbc" "ber \xe2\x98\x83"`. The formatter puts the two pieces on separate lines, but they still concatenate to the same UTF-8 text, and the split itself has to stay so that the `\xbc` escape doesn't absorb the following `b`.

Beyond this file, the same pass covers the other test sources: the navigate session tests, the envelope and command loop tests, and the channel argument scanning tests. Their table rows and expectations get the same treatment. Other test sources not yet checked might also need it, and I should run the formatter across the whole test tree to catch them.

For verification, the suite should build and every test should pass with exactly the same names and parameter instances as before. Renamed or dropped `INSTANTIATE_TEST_SUITE_P` entries would be a red flag. The other check is that a second formatter run, or a dry-run check, over these files reports no further changes. That second check is what actually pins down the goal.